Assigning each output bin to its nearest spectral peak is a serial scan in the pitch shifter. Its data-dependent inner loop cannot be vectorised, so it costs more per frame as bin counts grow. The owners must stay exactly as they are today, ties included, but the assignment should run as a straight per-bin loop.

Today `assignOwners` walks the bins with a `nearest` cursor. It advances while the next peak is strictly closer. Each bin's answer depends on the previous bin, so the compiler cannot vectorise the loop. `MonotoneBinMap` already records a segment per bin: the count of interior knots strictly left of the bin. Peak i is knot i + 1, so the only candidates for bin b are the peaks either side of that segment. I will expose the segment through a `segment()` accessor and add a `nearestPeaks` kernel beside the other `HALCYRA_VECTOR_CLONES` loops. It is one independent compare-and-select per bin, with no dependency on the previous bin, so it is preferable to tightening the cursor loop.

The edge cases come from clamping. At segment 0, both candidates clamp to peak 0. At the top segment, both clamp to peakCount − 1. The comparison is strictly less-than, so a tie falls to the lower peak, as in the old scan. The zero-peak case keeps its early fill, so the kernel can assume peakCount ≥ 1. A test should compare owners with the old scan on sorted peak sets. It should include bins lying exactly on a peak, exact midpoints, and bins below the first and above the last peak.